The test helper that compares computed values against reference strings fails on reference values in the subnormal double range: the comparison breaks instead of passing or failing normally. References that small should be read as ordinary numbers and checked against the usual tolerance.

The comparison helper treats "Inf" and "-Inf" references specially. Every other reference goes through std::stod before the tolerance check. stod is built on strtod but throws std::out_of_range whenever strtod reports ERANGE, and common C libraries set ERANGE on underflow even when the result is a perfectly usable subnormal. So a reference such as a tail probability far below 1e-308 makes the helper throw rather than compare. Reference data probably reaches that range more easily once the walked-support threshold elsewhere goes up, though that still needs a look.

I considered catching out_of_range and retrying, but calling std::strtod directly is simpler. It returns the correctly rounded value and I can simply ignore errno. It needs <cstdlib>, and a comment explains why stod is not used. One trade-off is that passing nullptr as the end pointer means a malformed reference string silently reads as 0 instead of throwing invalid_argument. That is acceptable for curated reference data, but worth remembering.

The allowed error already has a floor of 2.3e-308, so subnormal expectations then fall under that absolute floor. A test should pin down that a subnormal reference string is parsed without throwing and is compared under that floor.